Simple fonts get some codes' text wrong. A TrueType font that is not symbolic and names a table such as MacRomanEncoding should show the characters of that encoding. Today its program's Mac cmap decides instead, so code 0x24 reads as "C", not "$". Only symbolic fonts should take their text from the program. Also, a ligature that comes from a base table, such as MacRoman's fi at 0xDE, stays one ligature character. It should read as its letters, as glyph-name ligatures already do, so that extracted words match their spelling.

In read_simple_font, the embedded program opens whenever the font has a descriptor and any of these holds: the widths are empty, there is no ToUnicode map, there is no named base encoding, or the descriptor's ascent equals its descent. Whenever a TrueType program is available, its (3,1) and (1,0) subtables give the codes their glyphs and their text. That is right for a symbolic font, whose codes really index the program. A non-symbolic font with a named encoding draws the glyphs of that encoding's characters. Letting its Mac cmap name the glyph makes the text follow the subset's internals, not the document. The existing test uses Flags 32, which is the non-symbolic bit, and still expects "C" for 0x24. That expectation is the bug.

I'll make the program decide text only when no table is named, or when the font is TrueType and symbolic (probably via `source.symbolic`). Widths or missing vertical metrics can still force the program open. So the rule has to hold inside the glyph logic too, not only in the choice to open the program. The test font has no Ascent or Descent, so it is probably read anyway. While I'm in read_simple_font, I'll have it open the program only when a FontFile, FontFile2 or FontFile3 entry is present. A font whose ToUnicode map covers its codes can leave the program unread until a code needs it, and the text-showing path then asks for it.

For ligatures, `apply_base` copies each base-table character as it is. Glyph-name text already splits ff, fi, fl, ffi, ffl, long st and st into letters. I'll move that split into a shared helper and call it from both paths. I won't special-case MacRoman, because any base table holding those characters needs the same result. The header comment should then say the rule covers both sources.

The tests need a few cases pinned down. MacRoman 0xDE must give "fi". The symbolic case (Flags 4) must keep its current behaviour: "C" through (1,0) for 0x24, "o" through (3,1) for 0x6F, "o" for 0x50, and widths of 722 and 200. Then the same dictionary with Flags 32 must give "$" for 0x24. Building the dictionary once and changing only FontDescriptor makes the contrast clear. The existing MacRoman and StandardEncoding cases in the glyph-name table must still pass.